The window-description types are named as "specs" (FontSpec, ControlSpec, WindowSpec, launcherWindowSpec and similar), while the code and comments call them designs throughout ("as designed", variables named design). The naming should say "design" everywhere, so that readers are not left with two words for one idea.

Today the launcher table defines its fonts as FontSpec constants and returns a static WindowSpec from launcherWindowSpec(). The local variable there is already called design, and buildWindow, applyColours and createControl also take parameters named design. So the type names, accessor names and header name still say "spec", as do some variable, parameter and function names. The SMTP and MMS tables even name their variable spec. I want one vocabulary, so I rename the types to FontDesign, ControlDesign and WindowDesign, and the accessors to launcherWindowDesign, smtpWindowDesign and mmsWindowDesign. The header that declares them is probably renamed as well, to controldesign.h.

This is a pure rename. The table contents, fonts, sizes and colours stay exactly as they are. Every user has to move in the same step: the Form1 constructor, FramelessWindow's constructor and header, buildWindow, SetupDesign's window member, the test stub, and the comments that mention WindowSpec. The check here is that the project builds, with no leftover Spec names anywhere, and that the existing window-building tests still pass.